Saving an employee writes several files one after another: the .use, .and, .cfe and overtime file, plus the state file when saving from the state screen. Each file is replaced whole, but a crash or full disk partway through can leave the set part old and part new. The program then reads back an inconsistent employee. The whole set should change together or not at all, and a save that a crash interrupted should be finished the next time.

Today SaveEmployee calls writeFileAtomic for each of the four employee files in turn. SaveStateFile, saveCityFile and saveNonCityFile each write their own file the same way. stateSave calls SaveStateFile and then SaveEmployee, so a failure between them leaves a new state file next to old employee files. The full-disk test seam is a process-wide setter, setWriteFailureAfterBytesForTesting. Making each file atomic does not make the set atomic.

I'll split building the bytes from writing them. employeeFileContents, stateFileContent, cityFileContent and nonCityFileContent return a name and bytes. A single FileWriter member on Session then commits a list of them to dir as one change. The commit writes and flushes every temporary file, puts a manifest of the renames in place, does the renames, flushes the folder once and removes the manifest. completeInterruptedSave(folder) finishes the renames that a manifest still lists, and reports a failure. Any place that loads an employee should probably call it first; I still need to check where. Putting faults on the writer instead of a global keeps tests independent. Name checking and the KPlan flag fix-up still happen inside employeeFileContents. The tests should pin down three things: a full disk during a commit leaves every file as it was and no stray temporaries; a commit stopped after some renames is completed by completePendingCommit into the whole new set; and writeThrough hands the caller a temporary path in the same folder.